The test that feeds the thumbnail pass more than 240 recordings is slow, because the pass has to make a picture for all 241 of them before the test can check the 240 cap and the over-limit notice. It should finish quickly while still checking that 240 are shown and the notice appears.

Today MoreThan240RecordingsShow240AndTheNotice copies 241 stamped recordings and calls RunPass with a 240000 budget. Nothing is in the working folder beforehand, so the pass has to run the external thumbnail tool for every recording. That makes this test slow, and on a slow machine it could come close to the budget. The test is about the cap and the notice, not about making pictures. So I set the folder up the way an earlier pass would have left it. I run ffmpeg once with the same ThumbnailToolArguments the library uses, writing to ThumbnailPath for names[0]. Then I copy that file to the paths for names 1 through 227, which leaves the tool to make the last 13.

This counts on the pass skipping recordings that already have a picture, and I still need to confirm that it does. QFile::copy fails if the target exists or the working folder is missing, so the asserts will catch a bad setup early. The ffmpeg run gets a 30-second wait. The 240-shown and notice checks stay as they are.